Employee records accept a CUIL however it is typed, so the same number can be stored both with and without hyphens, and a second employee of the same company can be saved with an existing CUIL. There is also no way to delete an employee's stored row.

Today Validar only checks that the name and CUIL are not empty, and PuedeEliminarse can say a delete is allowed but nothing performs it. I want three pieces on Empleado. The first is a static FormatoCuil. It trims the text and matches two, eight and one digits, each hyphen optional, and rebuilds the stored form 99-99999999-9. Any other text comes back trimmed as typed, so the check-digit test refuses it instead of a guess hiding the typo. The second is Borrar, a plain delete by id. The third is CuilDuplicado, which counts rows with the same cuil and idempresa, using 0 when there is no company, and excluding the employee's own id. A new employee has id 0 and probably matches no row.

I make CuilDuplicado return success and pass the answer through an out parameter. An invalid scalar from ValorEscalar must not read as "no duplicate", and the connection's UltimoError explains the failure. The callers that save and delete employees still need a look so they use these. Tests should cover CUILs typed with and without hyphens and with surrounding spaces, passthrough of bad text, the own row not being counted, and another company's employee not counting.